The AEQ wizard's listen page needs three behaviours pinned down end to end. First, the INFO panel should warn when the shown item does not fit the served channel. That covers an item type the channel cannot take (FIR into a channel without FIR) and an item with more taps than the channel holds. In those cases STORE and EDIT should not be offered. Second, the IIR/FIR enable buttons must not change anything when the device link fails or refuses. Third, reopening the wizard should bring back the sessions, their items and the session that was current.

The listen page tests cover storing an item and loading it back into the page and the engine. They do not check the INFO panel against the channel. They do not check the enable buttons against a failing link. They do not check what survives closing the wizard. I want each of these as a page-level test on top of the unit tests for the pieces beneath them. The enable planning gets its own table test in the load/edit test file, and so does the state file's encoding. The page tests then only check wiring and visible outcome, not every bit combination again.

For the INFO panel I write items of three kinds into one session. One is a sample item, one has its correction type forced to FIR, and one is a FIR+IIR record with 600 taps. I then switch the served output's crossover mode in the session image, between mode 2 (FIR allowed) and mode 1 (no FIR). For each case I select the row, refresh the panel and check four things. LabelErr must be visible exactly on a mismatch. The offending label must be red (255,128,128): label 0 for the type and label 2 for the taps, which exceed the channel's 512. Labels 2 and 3 must stay grey (160,160,160) otherwise. Label 0 is left unchecked when it is not the culprit, since its normal colour probably depends on other things. STORE and EDIT (UCBtnSession 4 and 5) must be enabled only for a fitting item, while buttons 2 and 3 stay enabled regardless. The mixed FIR+IIR item in mode 1 is the edge case worth having: it counts as a mismatch even though the channel could take its IIR half.

For the enable buttons I test the failure paths through the fake transport. If nothing comes back, the lock query must count as locked. One "Locked" message is shown and the FIR bit in the image stays 0. If the lock query (request 36) is answered "not locked" but the FIR switch gets an answer it should reject, exactly two requests go out. The image's FIR bit and UCBtnByp[1]'s status must be as before. I deliberately do not update the image first and roll back afterwards: the main program is the authority, so the page should commit the bit only after the switch is taken. The closing case has every request answered. An IIR click then sets the EQ bit and shows it on UCBtnByp[0]. The last request must be 30 with value 1 at byte 5.

Persisting the current session needs a small state file: "<AEQ>/Tmp/extra.tmp". It holds the check value 14, a zero byte, then the name one Latin-1 byte per character. Decoding gives nothing for an empty file or a wrong check value. A file of another kind that starts with the same two bytes still decodes, and the unit test records that on purpose rather than pretending the check is stronger. The page-level test builds a second context, window and page on the same folder with a fresh transport. It then expects the sessions "Alpha" and "Zulu", "Zulu" selected, and the rows autosave plus "kept".

Elsewhere the wizard probably has to write this file when the session changes or the window closes, and read it in FormLoad. The page has to consult the channel's mode and tap limit when it refreshes the panel. Those paths still need a look when wiring it up.

The tests should pin the visible contract: colours, visibility, which buttons are enabled, the image bits and the request bytes sent. They should not pin how the page computes these.